If the cashier discounts the subtotal and then changes a line's quantity, the discount stays in force. The next subtotal takes it off the now smaller receipt again: 8,00 off 10,00, with the line cut to 5,00, leaves the receipt at -3,00. A quantity change should end the subtotal discount.

In btnMiktarDegistirClick the quantity change calls ::DeleteAraToplamRows before ChangeMiktar. That drops the subtotal rows but apparently not the discount's promotion. The discount was an amount worked out on the lines as they were, and the next btnAraToplam applies it again to a smaller total, which can drive the receipt below zero. I could scale the discount to the new total instead, but the cashier chose it against a specific subtotal. The consistent rule is that any line change ends it, and the cashier takes the subtotal again. So I call ResetAraToplam, which I need to confirm also removes the promotion.

The option OK handler has the same path and should change alike. I am also documenting on SatirDegisti what follows every line change. A test should cover both a quantity change and an option taken off after a subtotal amount discount, and check that the lines and the total come out with no leftover discount.